When `process` runs with `--corners=snr --plot`, it should draw an SNR picture as well as the processed picture. For each of the three components, that picture needs the signal and noise spectra and the SNR curve. Each SNR panel should mark the threshold, and every panel should mark the two chosen corner frequencies. Today that picture is either missing or incomplete. `plot --record=...` run over the output directory must also rebuild both pictures exactly as the run drew them, using only the saved CSVs and processing.txt, so that redrawing later can be trusted.

The processing tests already check the processed record, its pads and their trapezoid integrals. Nothing checks the SNR picture from a `--corners=snr` run, or whether `plot` can rebuild it later. When `process` draws, it uses the spectra and SNR curves held in memory. `plot` has only what was written to disk: snr.csv, processed.csv and processing.txt. If those files lack anything the drawing needs, such as the threshold or the corner frequencies, or if the numbers lose precision on the way through text, the two pictures will differ. I need `plot` to recover the threshold and both corners for each component from processing.txt. I also need it to rebuild the same curves from snr.csv. The cleanest way to get identical output is one drawing routine that takes the same data from either source. Two separate renderers would drift apart.

The test input needs a real noise window and a real signal, so the SNR crosses the threshold and corners are actually chosen. I use 5 s of faint noise and then a broadband sum of sines, with `--signal-start=5` and `--pad=auto`. There are probably edge cases where the SNR is undefined, for example zero noise in a bin. These must not print "nan" into the SVG, and the test asserts that the string is absent.

The test pins down the SVG's structure by counting marks. It expects nine paths, one each for signal, noise and SNR in each of the three components. It expects three threshold lines drawn with dasharray 6,3, one per SNR panel. It expects twelve corner lines with dasharray 2,3, two corners in each of six panels. It then deletes snr.svg and processed.svg and runs `plot --record=r.csv .`. Both files must come back byte-for-byte identical to what the run drew.